Clip playback can only loop, one keyframe interval at a time. When a frame's time step pushes the blend past the next keyframe, the extra is thrown away, so real-time playback, where one frame can cover several keyframes, runs slow. A clip also cannot stop and hold on its last keyframe. There is no way to ask where a clip stands or to put it at a given keyframe, which a playback panel (play/pause on P, step back and forward on comma and period) needs. Today's looping, per-frame behaviour must stay the default.

Today AdvanceClip refuses a bad clip index or range. When the blend has reached 1 it zeroes the blend, bumps currentFrame by one, wraps it to startFrame at endFrame, and sets nextFrame the same way. It then blends the bones and adds timeStep to the blend. Three things follow from this. Looping is the only mode. Any blend past 1 is lost, so a clip advances at most one keyframe per call whatever timeStep is. And nothing outside can read or set the playhead in keyframe terms, so a panel cannot show a position, pause on a keyframe or step.

I want the caller to say how the clip moves: loop or stop, and carry or drop the overflow. I'll pass that as a small motion value, defaulted to loop and drop, so UpdateAndDraw and AdvanceClip keep their current behaviour for every caller that doesn't ask. One helper moves the clip any number of keyframes inside [start, end). For a single step when looping, it keeps the old increment-and-wrap. For larger jumps it uses a modulo over the range instead of looping step by step. When not looping, it clamps to end − 1. Before stepping, a looping clip whose currentFrame is already at or past end is reset to just before start, so it lands on start. nextFrame then follows currentFrame, wrapping to start or, when stopped, staying on currentFrame.

For carry, the whole part of the blend is taken as a keyframe count and the rest stays as the blend. A blend can be huge if timeStep is large, so I cap it at 1e9 before flooring. Any float that large is already whole, and the count fits in 64 bits; the place inside the clip is then arbitrary but in range. I also apply carry right after adding timeStep, not only on the next call. That way the blend stays below 1 between calls and a position read between frames means the pose the next draw shows. For a non-looping clip, a hold step runs on both sides of the pose blend. Once the clip reaches end − 1, it pins currentFrame and nextFrame there and zeroes the blend, so a stopped clip neither drifts nor wraps.

The clip itself gets a position reading and a seek. The position must describe the next draw, not the raw fields. In drop mode a blend of 1 or more means the next draw moves on one interval, so it reads as currentFrame + 1, or 0 past the end. A keyframe blended toward itself, as in a stopped clip or the first interval, reads as that keyframe. Seek clamps to [0, frameCount − 1], maps a NaN to 0, and sets currentFrame, blend and nextFrame (wrapping to 0) so that reading the position gives the value back. Both work over the whole clip's frameCount, which matches how FrameRenderer::AdvancePose calls with start 0 and end frameCount.

Elsewhere, the header declarations take the motion argument with a default. FrameSettings carries a clipMotion that AdvancePose passes through. The window's key handling gets play/pause and stepping. The step and seek wrappers it calls need a look to make sure they go through these clip calls.

Tests should check that default motion reproduces the old single-step wrap and dropped overflow. With carry, a step of 2.5 should move two keyframes and keep 0.5, and a big step should wrap by modulo within [start, end). Without looping, the clip should stop on the last keyframe with the blend at 0 and nextFrame equal to currentFrame. Seek then Position should round-trip, including clamping, NaN, and the blend ≥ 1 case reading as the next keyframe.